The .pot templates that the template tool writes for translators and the lookups the property inspector makes are built separately, and they disagree. A field whose "Category" is empty shows an empty group but appears in the template as "General". An empty display name or tooltip ends up as an empty msgid, which gettext reserves for the header. A record name with no namespace gets a different category context in each place. Translators can therefore be given entries the inspector never asks for and miss ones it does. The template should hold exactly the label lookups the inspector makes, with no entries missing and none extra.

Today `applyLabels` builds the translation contexts itself. It uses "<record>.<field>" for the display name, adds ".tooltip" for the tooltip, and uses `categoryContext` (the namespace before the last '.', or nothing, followed by ": category") for the category. The template tool keeps its own copy of these rules in `entriesOf`, and the two copies have drifted apart. `applyLabels` takes a present "Category" attribute as it is, even when it is empty, while the tool replaces an empty one with "General". With no '.' in the qualified name, `record.substr(0, record.rfind('.'))` keeps the whole record name, but `categoryContext` keeps nothing. `applyLabels` translates empty display names and tooltips, and the tool writes them out as empty msgids. There is another problem too: `applyLabels` dereferences `field.attribute("DisplayName")` without checking it, while the tool skips fields that lack one.

Patching each mismatch on its own would leave two copies that can drift apart again. I would rather have one enumeration of label texts with their contexts, and have both sides iterate over it. The inspector would assign the result through a translator, or directly when there is none. The tool would add each pair as an entry. I'll expose `categoryOf` and a callback-based `forEachLabelText` that passes a `LabelKind`, so the inspector knows which member to write. A small `label(property, kind)` helper maps the kind to `displayName`, `tooltip` or `category`. The tool ignores the kind. A `std::function` callback is fine here, because this runs once per field.

The edge cases need clear rules, and I'll write them into the header comment. An empty text is never looked up and never written into a template, whether it is a display name, a tooltip or an explicitly empty category. An empty category stays empty and does not fall back to "General". A missing "Category" still means "General". The category context uses the namespace, or an empty prefix when there is no '.', so the tool now follows the inspector's rule there. In `applyLabels` I set `property.category = categoryOf(field)` before iterating, so that an empty category stays empty and a missing one becomes "General". When the display name or tooltip is empty or absent, the corresponding member is never assigned, so it keeps whatever value it had; probably that is empty, but I should check the `Property` defaults. `translation::registeredDomain` is only called when there is an xlator. Otherwise the domain is unused. The missing-DisplayName dereference goes away as a side effect.

Besides this file, the header needs `<functional>`, the enum and the two declarations. The tool needs the include, and its comment should describe the entries as "the labels as the inspector asks for them", not as restated contexts. The tool still returns early for fields without a DisplayName, which now matches the inspector, since the inspector makes no display-name lookup for them. Whether the inspector still looks up a category for such fields is something I should check against how `from_bond` calls `applyLabels`.

The test should pin down the equivalence directly, not the individual rules. It should use a marker catalogue generated from the templates, in which every entry translates to "[CONTEXT|TEXT]". It builds every record's properties under that language and collects each non-empty label, tooltip and category (choices too) as a (context, text) pair. It also parses the msgctxt/msgid pairs from each .pot. The two sets must be equal. Every visible label must be a marker, and an empty group is the only allowed exception. Any future drift, in either direction, would then fail the test.